A message box shown before its form is visible, or with a hidden owner, ends up owned by that hidden window. It has no taskbar button and disappears once the user switches away. Such a box should be ownerless and modal for the whole thread, and tests should be able to check who owned a box.

Today ShowMessageBox passes `owner`, or else whatever GetActiveWindow returns, straight to MessageBoxW with MB_OK and, when requested, MB_ICONERROR. When that window is a form that exists but is not shown yet, the box is owned by an invisible window. It gets no taskbar button and can be lost behind other applications. My fix is to drop the owner when IsWindowVisible says it is hidden, and to add MB_TASKMODAL whenever no owner remains, so the box still blocks the thread. I could instead show the form first, but callers raise boxes at arbitrary points, so deciding in one place is cleaner. A null owner with no active window also takes the task-modal path now.

The test backend interface needs a way to observe this. I am adding LastBoxOwnedBy(HWND) so that, after Finish, a test can ask whether the system reports a given window as the owner of the last dismissed box, with nullptr meaning none. The real backend and the fake both need implementations, and that still needs doing. I am also documenting that a box which never appears fails the test in Finish. Tests should check both cases: a box raised for a hidden form is owned by nothing, and a box raised for a visible form is owned by that form.